Two separate tables describe a pattern row's settings today. The row form's column table only checks, at compile time, that it has one column per stored field. It does not check that each column names the right control or uses the right kind of control. A reordered or mistyped column would build fine and quietly fill or read the wrong setting. The form should be checked against the single settings description instead.

Right now the layout's kRowColumns array is a plain const. Its only check is a static_assert that its size equals one selector plus std::size(kRowFields). That check catches a missing column but not a swapped one. If two drop-downs trade places, or a typed field sits in a drop-down, the build still succeeds, and the dialog fills and reads by prefix names that no longer line up. The dialog and the tests are moving to a single list of line settings, kLineSettings, described by RowSetting with a control name and a ValueKind. That list is now where the row's order lives, so the layout should be checked against it rather than against kRowFields.

I'll make kRowColumns constexpr so it can be inspected at compile time. Then a constexpr predicate walks the columns after the selector and compares each prefix with the setting's control name. It also checks that a kind IsTyped marks as typed sits in an Edit and anything else sits in a DropDown. This also needs the row_settings header. Checking for a plain Edit versus DropDown is enough for rows, because row settings have no switches, unlike the area's check boxes, which the form test already covers through kKeySettings. The runtime test should still assert that every row has its named control of the expected kind, so a mismatch in the generated form itself is caught too.